The drop shadow under cards, fields and buttons is expensive to lay out. Each shadow item runs a CPU blur over a full-size alpha image whenever its size or look changes. Startup and layout passes slow down with every card on screen, and the software renderer, which has no shader effects, feels this most. The shadow should look the same as it does now: a soft, blurred, offset rounded rectangle that sizes itself around its parent. The cost should no longer grow with the shape's size, and shadows with the same look should share their blur work across items and windows.

Today ORVShadow is a QQuickPaintedItem. In paint() it checks whether m_cache matches the item's ceiled size. If it does not, it builds an Alpha8 image of the whole padded area and draws the offset rounded rect into it. It then runs three horizontal and three vertical box-blur passes and colourises the result into an ARGB32 premultiplied cache. followParent() and every setter clear that cache. Each card therefore blurs an image as large as itself plus padding, and does it again on every resize. Identical cards never share the result. That cost is the layout expense. boxBlur() also goes through scanLine() inside a lambda for every pixel, which is slow on the column pass.

For a rounded rectangle, a blurred shadow is the same along any straight stretch of edge once you are a blur's reach away from the corner arcs. I can blur a small image once: the shape clamped to 2*(spread+corner)+1 on each side, plus spread on every side, where spread is three box half-widths. I then stretch its single middle row and column as a nine-patch. That makes the cost independent of card size. The blur can also be cached by colour, radius, corner radius and clamped shape size. I will keep the cache in a function-local map under a QMutex, because the render thread of any window may ask for it. Shapes smaller than the full patch add their own entries, so the map is simply cleared once it reaches 64 entries rather than tracked with an LRU.

I could keep QQuickPaintedItem and paint the nine pieces with QPainter. That would still rasterise the whole padded area in the item's own texture on each resize. Switching to QQuickItem with ItemHasContents and an updatePaintNode() lets the scene graph stretch one shared texture through QSGImageNodes with linear filtering. This works in the software renderer too. A small ShadowNode holds the QSGTexture from window()->createTextureFromImage() and remembers the image's cacheKey. That way the texture is rebuilt only when the patch actually changes. Children are reused in order and any extras are deleted. Offsets move the target rect only, not the image, so changing an offset costs no blur at all.

Edge cases. A transparent colour, or a shape whose width or height is zero or less, returns nullptr and deletes the old node. The corner radius is ceiled and clamped at zero, and the radius at zero too. A zero half-width skips blurring entirely. Clamping the shape to at least 1 keeps the image valid. ninePatchPieces() drops pieces with a non-positive width or height, which happens for small targets. The inset is (size-1)/2, so the middle row and column are one pixel when the size is odd, as it is at the full extent. In boxBlur() I will walk raw bits with bytesPerLine as the stride to make the vertical pass cheap.

The setters now emit changed() directly, and that signal is already wired to followParent(), which calls update(). So invalidate() and m_cache go away. itemChange() must call QQuickItem's base instead, and the header switches base class and declares the patch helpers. I am exposing shadowPatch() and ninePatchPieces() publicly so they can be tested. The startup benchmark can probably confirm the effect through its phase marks.

Tests should pin down the following. Patch lookups are stable, so the same look returns an image with the same cacheKey. Sizes beyond the full extent give the same patch. The nine pieces tile the target exactly with no gaps, and the corner pieces keep the inset size. Tiny targets yield fewer pieces with positive sizes. A stretched nine-patch should also match a directly blurred full-size shadow within a small tolerance.